When the PulseAudio server goes away and comes back, the synthesiser is silenced before the output plays it again. If the server goes and returns a second time while that silencing is still waiting (for example, while a SoundFont load holds FluidSynth's lock), finishing the first silencing lets the output render again too early. Silencing the second return then renders the effects' tail from the attention thread at the same time as the output renders. The output should stay silent until its own latest return has been silenced, and notes should play normally afterwards. The same holds for PipeWire.

Today PulseOutput keeps one flag, m_returnSilenced. When a return is told, through connected() or startedPlaying(), it is cleared. The owner's returnSilenced() sets it again once the attention thread has run fluid_synth_all_sounds_off and playOutEffects. render() writes silence while the flag is clear. That works for one return at a time. But fluid_synth_all_sounds_off waits on FluidSynth's lock, and that lock can be held for seconds. If the server goes and returns again in that window, the second return clears a flag that is already clear. Then the first silencing finishes and sets it, even though the second return has not been silenced. The output starts rendering. The attention thread, on its next pass, probably sees m_returnToSilence set again and calls playOutEffects, so the synthesiser is rendered from two threads at once.

A bool cannot tell which return was silenced. So I want counters: m_returnsTold, bumped wherever a return is told, and m_returnsSilenced, the last count the owner finished silencing for. render() plays the synthesiser only when the two are equal. The owner reads returnsTold() under its lock before it lets go to silence, and passes that value to returnSilenced(told). A return told in the meantime moves m_returnsTold past the stored value, so the output stays silent until that return is silenced in turn. I prefer this to having returnSilenced re-check the connection state or to clearing a flag at the start of silencing. Both of those still race with a return told between the read and the store. With a snapshot taken before the work, the order cannot go wrong. Both counters start at 0, so before any loss the output renders as it did with the flag starting true.

PipeWireOutput has the same shape and needs the same guard. There, connectionChanged tells losses as well as returns, so I count every change told in m_changesTold and keep m_told as it is. process() then drops the synth when m_told is clear or when m_returnsSilenced differs from m_changesTold. returnSilenced takes the snapshot too and stores it before it sets m_told. In FluidSynthEngine::attend, I read both counts while the lock is still held and pass them on after playOutEffects. The header comments should say that the caller reads returnsTold() first.

Edge cases: a loss and a return both told during one silencing (PipeWire) just leave the counts apart until the next pass, which is what we want. A silencing with nothing pending stores the same count and changes nothing. The uint64 counters will not wrap in practice.

The test must hold FluidSynth's lock on purpose. A SoundFont whose preset look-up blocks until released does that when fluid_synth_add_sfont runs on another thread. I start the engine on a Pulse-only config with the Hall room, so the tail is long, play a note, stop the server and wait for the loss. Then, while the lock is held, I start the server, call engine.start(), wait for the connection, and wait for half a second of frames (24000 past the count at return) so the return has surely been told. I stop the server and do all of that a second time, then release the lock and remove the SoundFont. A chord sent right away gives the second silencing a real tail to play out. ThreadSanitizer should flag it if the output renders alongside it.

Finally I check that the news reads kServerBack and that a recorded note comes out loud, using std::any_of, so I add the algorithm include. If the server cannot start or its sink cannot be recorded, the test skips rather than fails.